When a client's age rules out some products in a product comparison, the proposal goes on with individual proposals of the products that still fit. But the user is told two different things: that the comparison page will not print, and that some products were left out. Separately, the print option is still switched to individual ledgers, with a correction recorded, when no proposal will be made at all. Both places should apply one rule. A comparison that goes on should get a single clear notice plus the switch to individual ledgers. A client who gets no proposal should get neither.

Today `ValidateAge` first pushes the "Product Comparison page will not print" notice whenever `ProductCount()` is above one and the age findings carry messages. Only afterwards does it decide whether the comparison goes on without the refused products. When it does, it sets `outOfAge`, adds the "Left out of this proposal" notice and returns, so the user sees both notices. `ValidateClientInfo` has its own test: more than one product and any age messages. On that test it records the `BRLN.PrintOpts` correction and sets `Individual`. That also fires when every chosen product is refused, or when QNB refuses a young nicotine user outright, and in both of those cases no proposal comes out.

The root cause is that the "does the comparison go on" decision lives inline in `ValidateAge`, and the caller has a cruder copy of it. I want that decision to be a named predicate that both places call. It needs more than one chosen product, a non-empty `refused` list, at least one chosen product not in that list, and the client must not be QNB-nicotine-too-young. The QNB check also wants its own small helper. The early-return branch in `ValidateAge` and the message text at the end both use it, which keeps the old else-if ordering without nesting. In `ValidateAge` I check the go-on case first and return with only the "Left out" notice. The "comparison page will not print" notice then applies only to multi-product clients who get no proposal. I could instead drop the first notice entirely, but that is a bigger change in what the user sees than I want to make here.

Edge cases need care. The old path tested `messages` for non-emptiness, and the new predicate tests `refused`. If the findings could ever carry messages with nothing refused, the old code would have gone on with every product, while the new code falls through to "No proposal created". I need to check in `CheckIssueAges` that the two are always filled together. `ChosenProducts().size()` and `ProductCount()` are also different counts. I should keep using the chosen list for the go-on decision, because that is what the old inline check used. The QNB nicotine case stays a hard stop with the same appended sentence.

Tests should cover four cases. First, a comparison with one product out of age: exactly one notice, `outOfAge` equal to the refused products, `ok` not set to failure, and the print option switched with its correction. Second, a comparison with every product out of age: no print-option correction, and the "No proposal created" message. Third, the QNB young nicotine comparison: likewise no switch, with the age-10 sentence. Fourth, a single-product client out of age, to confirm the switch and the notices never appear for it.